In the skin editor pane, the mouse wheel zooms about a fixed point and not about the pointer. After each notch the texel I was looking at drifts away and I have to pan back to it. The wheel should zoom about the pointer, so the skin point and the texel under the cursor stay under it. When zoomed in, the pane should also be able to show a pixel grid over the texels. The rectangle-mapping mode should draw its outline and corner handles in a colour of its own, so it can be seen against any skin palette. This matters for precise texel editing.

Right now `SkinViewWidget::wheelZoom(int delta)` only forwards the delta to `view_.wheel(delta)`, so the view has no idea where the pointer is and zooms about a fixed point. The view can already take a position, because the skin view tests call `view.wheel(delta, x, y)`. On the widget side I need to change the signature to take the pointer position and pass it on. The shell's wheel routing, and whatever declares `wheelZoom`, will need the new signature as well. Like the new `IsoViewWidget::wheelTowards`, the widget gets the point in logical widget pixels while the view works in device pixels. So I scale by `devicePixelRatioF()` and round with `qRound`. Without that, the anchor would be off on any scaled screen.

For the grid and the rectangle outline, one option is to draw them into the 8-bit view buffer. That would tie their colour to a slot in the skin's palette, and every palette would have to spare one. I'll paint both with QPainter over the blit in `paintEvent` instead. The grid is translucent black and the rectangle is a fixed orange with black-edged corner handles, so neither depends on the palette. Both draw at device pixels, as the blit does: save the painter, scale by 1/ratio, offset lines by half a pixel so the one-pixel pens land crisply, then restore.

The placement has to match how the view places texels. A texel edge `s` maps to `floor(viewWidth/2 + (s - panX) * zoom)`, and the same holds vertically with `panY`. The grid uses the view's row direction throughout. For the rectangle corners I flip rows (`rows - 1 - …`), because the view counts rows from the bottom while the widget counts from the top. I clip the grid to the skin's extent and to the client area, and start the loops at `skinXAt(0)`/`skinYAt(0)` so a zoomed view doesn't iterate over off-screen texels. Each loop breaks once it passes the right or bottom edge. The grid is skipped when no skin is loaded or when the zoom is below `kGridZoom`, since at low zoom the lines would cover the image. `setPixelGrid` stores the flag and calls `update()`. The application already carries `view.pixelGrid` into the update flags, and that probably ends up here.

One consequence comes from how `show()` works today: it repaints only the widget area the blit reports as changed. The overlays move with the whole view, so after a pan or zoom a partial repaint would leave stale grid lines or an old rectangle outside the changed region. So when the grid or rectangle mode is on, `show()` repaints the whole widget. Otherwise it keeps the partial repaint. It still returns early when nothing changed.

Some edge cases. `mapRect` may have left and right swapped after a drag, so I normalize the outline. Handle size scales with the ratio so the handles look the same on high-DPI screens. `std::floor` on floats needs `<cmath>`, and `std::max`/`std::min` need `<algorithm>`.

The test should check that across several wheel deltas, in both directions and at different pointer positions, the skin coordinate under the pointer stays put within a small tolerance. At zoom of 2 or more, the source texel at that pixel should stay the same. The test starting at zoom 4 with pan 8.125 covers positions inside and outside the skin. The overlays are paint-only and are best checked by eye.